The test sources are laid out inconsistently. In the evening test, some switch cases keep the label, the statement and the `break` on one line, while neighbouring cases spread over several lines. Long `printf` calls also wrap in different places from one call to the next. The same mix of styles shows up in other test and window-layout files. I want these files in one consistent layout, so that diffs stay small and reviewers don't have to deal with whitespace noise. The tests must behave exactly as they do today.

In the evening test, the random action switch mixes two styles. Cases 2, 3, 4, 6 and 7 each sit on a single line with the call and `break`. Cases 1 and 8 use braces and span several lines. The "double start" `printf` breaks its arguments after `qPrintable(name)`. The end-of-run summary `printf` hangs its arguments under the opening parenthesis. Nothing here is wrong at runtime. The problem is that the layout depends on who last edited each line, so every later edit risks reflowing neighbouring code and burying the real change.

I'm settling on one rule and applying it to every affected file, rather than fixing just this switch by hand. Each case label goes on its own line, with the statement and `break` indented below it. Long calls wrap so that as many arguments as fit stay on each line. For the summary `printf`, the format string moves to a line of its own after the open parenthesis. The same rule applies to the ffmpeg argument chains and case bodies in the real-interleaving test, the `LayoutControl` enum and comments in the layout header, and the `Form1Layout` switches. Touching only this file would leave the inconsistency in place elsewhere.

I have to keep meaning intact. `case 5:` has no body and falls through to case 6's `EndTime_txt` assignment, so it must stay directly above `case 6:` with nothing in between. The summary format is two adjacent string literals, and they must stay adjacent and unchanged. Otherwise the `%s`/`%d`/`%ld`/`%.0f` specifiers would no longer line up with `label, n, changes, byAdvance, stalls, passedOver, doubleStarts`, the RSS endpoints and `memorySlope()`. The `pick({...})` candidate lists, the `bounded` ranges in `resize`, and the order of every argument stay exactly as they are. In the layout files, every enum value and switch case must be kept, so the trailing `throw std::invalid_argument` paths still behave the same.

There is no new behaviour to pin down, so the check is that nothing moves. The project should build without new warnings. The evening and interleaving tests should produce the same kinds of printed lines and the same expectations as before. Running the formatter again over these files should leave them untouched.